Each file name holds both its raw bytes and a decoded text copy. A fill holds tens of thousands of names several times over and shows only a few, so the stored text wastes memory. Names should keep only their bytes and still give the same text when it is asked for.

Right now FileName keeps m_native and also an m_text that is decoded in fromNative and copied in fromText, and text() returns a reference to it. Most of those strings are never shown, so each name pays for two copies. I want to drop m_text and have text() decode m_native each time through QFile::decodeName. Because it is a fresh value now, text() returns a QString, not a const reference. fromNative still works out m_exactText, with a throwaway decode that it only needs when the bytes are not ASCII. For fromText, encoding and then decoding gives back the original text whenever the name can be encoded; when it cannot, the text comes back from the bytes, as it would for a name read from disk.

Callers that hold on to the old reference, or call text() several times in a row, need a check. Each call now decodes again. In ListKey I will call it once and pass the result to a small helper that builds the collation key. Tests should check that text() is unchanged for ASCII, UTF-8 and bad Latin-1 names, and that isExactText is unchanged.